A built display list keeps no record of whether the vectorizer finished the block or stopped early, either at a bound or because it was cancelled. It also has no spatial lookup of where its content lies. Callers need both so they can tell partial lists from complete ones and cull or pick regions quickly without walking every group.

Today OdGiDisplayList holds per-chunk extents in chunkExtents and non-overlapping groups in primitive order in groups. Any region query has to scan those linearly. Nothing says whether the list covers the whole block. A list cut short by a bound or a cancel looks the same as a complete one, so a caller could cache or draw it as if it were finished. I want a small Stop enum with kNone, kBound and kCancelled, defaulting to kNone. A single enum is better than separate booleans because the two early-stop reasons exclude each other. Next to it goes an OdGiSpatialIndex member, built in finish(), covering the groups and the primitives that lie outside groups.

The vectorizer still needs to set stopped where it bails out, and finish() must fill the index. The OdGiSpatialIndex header's API still needs a look. Any reset or clear path should probably restore stopped to kNone and empty the index. Tests should pin down three things. A full run reports kNone. A bound and a cancel each report their own value. The index returns every group and every ungrouped primitive whose extents touch a query box, and misses none.